Two test files each keep their own copy of a helper that blanks the User-Cert value in a captured request before comparing it. A new load test needs the same comparison. The certificate-stripping behaviour should be defined once, so that the test files cannot drift apart.

This test file defines a local WithoutCertificate. It finds "User-Cert: " and erases from just after the name up to the next "\r\n", using the literal 11 for the name's length. The exports test has an almost identical copy that uses a named string instead, plus a comment explaining why: the certificate depends on whichever key the process's facility holds, because other tests load keys. The new load test needs this as well. A third copy would make things worse, so I'm moving the version that uses the named string into the shared records support header as an inline function, along with that comment.

Here I delete the local copy, include tests/support/records.h, and add a using test::WithoutCertificate so the existing call sites stay as they are. The shared version behaves the same as the local copy whether the header is present or absent. I won't use the npos-from-find end case, and it's worth a look only if a request has no trailing CRLF. Existing request-text comparisons should still pass unchanged.